Compacting a library fails with "in use by another program" whenever another program, or a second start of this one, has the file open. Compaction should proceed alongside other connections and keep everything they commit. It must also keep hard-linked names attached to the compacted file.

Today compactionJob takes the library path and runs three steps. First Library::writeCompactCopy writes a copy beside the file. Then replaceWithCompactCopy swaps that copy in place of the file, which needs the program's connection closed through closeForReplacement and reopened afterwards. Finally removeReplacedFile deletes the old file. Swapping the file underneath other connections is the problem: another program's connection would keep the old inode and silently diverge, so CompactDataFile has to refuse with Busy. Hard links also force a separate in-place path. I want to stop replacing the file at all. Instead the copy's pages go back into the same file through SQLite as one commit of the write-ahead log, and a checkpoint then shrinks it. Every connection stays on the same file. If another connection commits while the copy is being written, the copy is redone with the write lock held.

That makes the job a single step, library.compact(progress), with no path argument and no follow-up or cleanup closures. So compactionJob() loses its parameter and its callers need updating. closeForReplacement, reopenAfterReplacement, writeCompactCopy and the two replacement functions in the maintenance header all go, and Jobs no longer includes that header. compact refuses on a read-only library and inside a transaction. Tests should pin down three things. A compaction beside another program's open connection succeeds. That program can still save afterwards, and its save is visible. Cancelling while the pages are going back leaves the database as it was. The background-reads test should call compact directly.